When the transcript file fills up partway through a flash, the tool keeps sending blocks, reports the device's result, and exits with the general error code so the user knows the record is cut short. But if the device itself also fails, for example a block is refused, that failure's own exit code seems to be lost behind the general error. Scripts that branch on the exit code then cannot tell a failed send from a successful flash with a truncated transcript. The device's failure code should win whenever there is one. The cut-record warning should still appear on stderr and in the JSON stream.

Today a flash whose transcript hits the file size limit runs all 9 blocks of the 524288-byte pattern image, reports "success", and exits with kExitError. The last JSON event is an error carrying "could not be written to the end: File too large", and the same text goes to stderr. The existing test pins exactly that one case. I expect that the transcript failure is folded into the exit code unconditionally. So when the device fails too, kExitError probably replaces the more specific code the device's result would have given. That loses information. "The transfer failed" is more useful to a caller than "the record is incomplete", and the cut record is already reported in text.

The fix is to let the transcript failure set the exit code only when the device outcome would otherwise be success. Where the run already has a more specific failure, such as kExitSendFailure, that code should stand. I would rather do it this way than add a separate exit code for "device failed and transcript cut". That would multiply codes, and callers would have to learn combinations. I still need to find the place where the transcript error is turned into an exit code and make it yield to a non-success device result. I also want to check that this fits with how RunExit ranks outcomes across several devices.

The message handling must not change. Even when the device fails, the final event must still be the error about the transcript, and stderr must still carry the same text. Otherwise a user loses the hint that the saved record stops early.

For the test, I'll turn the existing case into a table and run each row under SCOPED_TRACE. The first row keeps the current expectations: plain reboot_ms=0, 9 blocks, "success", kExitError. The second row adds fail_block=8 to the emulation. It expects 8 block events, a "send-failure" result and exit kExitSendFailure. Both rows keep the same 1500-byte file limit and the same checks on the trailing error event and on stderr. The header comment should say that the cut-record exit applies only where the device's own failure does not say more.